When the stats service answers with an error status, the error users see is a JSON parse complaint about an HTML page, not the status itself. A 407 from a proxy, or a redirect loop, fails as a transfer error even though the server did reply. Logo downloads compete on equal terms with schedule and standings requests, so a slow image host can hold up the schedule. A reply that lands just after the service is destroyed can resume into a gone executor. Errors should name the status, such as "The service answered 500 (Internal Server Error)".

Today `get` returns only the body, and each fetch (schedule, standings, game detail, team schedule, plus the box score fetch elsewhere) hands that body straight to `runOnExecutor` for decoding. The HTTP status is dropped at that point. So a 500 carrying an HTML page produces a Decoding error whose text describes JSON syntax, which says nothing useful about what happened. `isAnswer` also accepts only `NoError`, the content-error range and the server-error range. Any other error makes a reply with a real status count as no answer at all. That includes `ProxyAuthenticationRequiredError` for a 407 and the two redirect-policy errors.

I'll widen `isAnswer` using the shape of the enum. Every error from `ProxyConnectionRefusedError` upward, meaning the proxy, content, protocol and server groups, still has a status when one is present. The connection errors below that value (refused, reset, timeout, aborted) never have one. `TooManyRedirectsError` and `InsecureRedirectError` sit below that threshold but do carry the server's status, so they get explicit cases. The status-validity check at the top stays, so a proxy error without a status is still not an answer. A switch with one threshold is easier to follow than adding a third or fourth range.

To report the status, the GET has to return it. I'll add `fetch`, which returns an `Answer` holding the status, reason phrase and body. `get` stays as a thin wrapper for the logo cache, which has no use for the status. A shared static template, `decodeAnswer`, runs the decoder on the executor. If that decoding throws a Decoding error and the status is 300 or more, it rethrows as `errorStatusError`. I only rewrite the message on a decode failure, not on every error status, because a 407 whose JSON body the decoder accepts does decode, and that should still work. I considered checking the status before decoding, but that would drop valid error payloads. `firstDayGames` and `allGames` change to take `const QByteArray &` so they can be passed directly as the reducer.

A redirect stopped by Qt's policy comes back with its body withheld. My truncation check compares body size against Content-Length, so it would report that reply as cut short. I'll run that check only when the reply's error is `NoError`. The redirect then falls through to decoding, the empty body fails to parse, and the status message takes over with "The service answered 301 (Moved Permanently)".

A finished reply resumes its coroutine one event-loop pass later. If the service is destroyed in between, `runOnExecutor` would touch a dead thread pool. Each fetch therefore takes a `QPointer` to the service before awaiting, and `decodeAnswer` throws a Transfer `serviceGoneError` when the pointer is null. The box score fetch outside this file uses the same pattern with its own guard. I'll also add a priority parameter that defaults to `HighPriority`, and the logo cache passes `LowPriority`, so stats requests go ahead of image downloads. The logo cache's construction has other new arguments that still need a look.

The failure tests should assert exact descriptions for the 404 row ("The service answered 404 (Not Found)") and the HTML 500 row. The other rows keep checking only for a non-empty description. A new test should serve a 407 with a JSON body and expect it to decode. It should also serve a 301 that points back at itself, and expect the redirect loop to come back as the 301 message rather than as a truncation or transfer error.